Several source files in this project run past the 100-column limit the rest of the code keeps to. The offenders include a long equality test in FakeReader, a CPhrase construction in the page-content tests, and comment paragraphs that spill one or two words over. There are similar long lines in the phrase-emission code and its tests. The files should read as the project's formatter would leave them, so that reviews of later changes show only real edits and not formatting noise. Nothing about what the code or the tests do should change.

In the page-content test file, FakeReader builds its `waiting` flag by comparing the host's current cursor with the standard wait cursor on one line that is too long. It also adds a new CPhrase to a container's Phrases on a single overlong line. Two comments overflow as well: the one above LostPageIsReadAgainInTheNextPass, and the paragraph above OnlyTheMostRecentPagesKeepTheirContent, where "an" spills over the limit. The cause is simply lines written past the width the formatter enforces. The same drift shows up in the phrase code next to this file: the CPhrase constructor signature, Dump's fprintf, MarkOverprinted and FloatBox. So I am treating this as one formatting sweep across those files, not a fix to this file alone.

I rely on the formatter's own wrapping so the result matches what it would produce next time and no churn comes back. For the `waiting` flag that means breaking after the `=` and indenting the continuation by four columns. The CPhrase argument list moves as a whole onto a continuation line inside AddTail. The comments are rewrapped at word boundaries. The lost-page comment ends up with a lonely "next." on its own line, which is a little awkward, but rewording the test's description is outside a pure reformat, so I leave the words alone. Elsewhere the formatter also collapses the short switch cases in TypeKeyword onto single lines. That suggests the style settings allow short case labels on one line, and I accept that output.

No behaviour changes. Tokens, string literals, argument order and the static_assert on kCachedPages all stay as they are. The checks to make are that the tests still build and pass unchanged, and that a second formatter run leaves every touched file alone.